The recorder keeps its recording flag, counts, maxima and texts in the shared panel state that other parts also write, and it reaches the trend graphs through callbacks set after construction. Because of this, ownership is unclear and the recorder is hard to test in isolation. I want the recorder to own that data and expose it read-only. Sampling and refresh should reach the graphs through ordinary Qt connections. The link-lost reset must keep its order: the recording's file is written before the graphs are cleared. Closing the panel mid-recording must still write the file. Changing the PC sampling time must restart the countdown.

Today PanelWiring builds the Recorder and then calls setAddTrendSample and setClearGraphs with lambdas that poke m_graphs. Those setters sit further down, after the list and graphs are placed. The link-lost reset is a single lambda on the panel that calls m_recorder->onLinkLost() and then m_graphs->clearForLinkLoss(). The close handler checks state.Recording before calling stopRecording. The sampling tick and saveOkClicked go through lambdas whose context object is the panel. The recorder itself reads and writes PanelState fields such as Recording, RecordCount, RecordingMax, FileChosen, LeqText and OverallMax. Anything else holding PanelState can see or disturb those fields mid-recording.

I am making Recorder a QObject that holds its own counters, maxima, texts, recording flag and file path behind const accessors. It reads only the live reading and the toolbar settings from PanelState. The two hooks become signals: sampleTaken fires once per sample after the list row and record, and listRefreshed fires on Refresh. The wiring then connects sampleTaken to PanelGraphs::addSample and listRefreshed to clearForRefresh. It connects samplingTick to Recorder::tick and saveOkClicked to Recorder::saveOk. Using the recorder as the context object ties those connections to the recorder's lifetime rather than the panel's. The close handler asks m_recorder->recording(), because state.Recording no longer carries the truth.

For link loss, I considered keeping the single lambda, since it makes the order explicit. But two direct connections to the same signal run in connection order, so connecting onLinkLost before clearForLinkLoss keeps "file written, then graphs cleared". I move the comment next to those two connects so the ordering dependency is visible. The comment also says the panel clears its level last. That connection is made elsewhere, probably from showSessionOnPanel, which is called after these connects. It still needs a look to confirm it really lands after both. There is one hazard: someone later reordering these connects would silently break the reset, and that is exactly what the comment guards.

The sampling countdown moves into the recorder, so the toolbar can no longer reset it by writing PanelState. ToolbarCommands gets a restartSamplingCountdown hook that the wiring points at m_recorder. A new sampling time then counts a full interval from the change. I also create m_logger right after the toolbar commands, since nothing between depended on its later placement. Elsewhere, every former reader of the moved PanelState fields, the toolbar and logger commands included, probably needs checking. They should use the recorder's accessors or stop depending on those values. PanelGraphs needs an addSample slot in place of addTrendSample.

The recorder tests switch from the setter callbacks to connecting the signals, and from PanelState fields to accessors. A test should pin down that sampleTaken fires exactly once per taken sample and not on ticks that only count down. An armSampling helper that leaves the countdown at 1 makes this deterministic. The tests should also pin down that link loss ends a running recording once, writing its file a single time. A cancelled file choice must start no recording and leave the record file path empty.